The row-pointer size guard in the PNG-to-DIB decode path makes some compilers warn on 64-bit targets that the comparison can never be true. I want the build clean of that warning, while the guard keeps rejecting oversized heights with pngDibNoMemory on 32-bit targets.

In decode, after the packed DIB layout is computed, I check `height > SIZE_MAX / sizeof(png_bytep)` so that a later height-sized array of row pointers cannot overflow its byte count. `height` is probably a 32-bit unsigned value from the PNG header. On a 64-bit build the right side is far beyond anything that type can hold. The compiler sees that the test can never be true and warns about it. On a 32-bit build the test is real, because the quotient falls inside the range of `height`.

I don't want to wrap the check in preprocessor conditions on SIZE_MAX, and I don't want to suppress the warning with a pragma. Both make this spot noisier than the one guard it holds. Instead I widen `height` to `std::uint64_t` with brace initialisation before comparing. The comparison stays the same on every target, but the operand's type no longer signals a limited range. The brace form also fails to compile if `height` is ever signed or wider than 64 bits, which is the protection I want. Nothing else needs to change. The return value and the later `imageDataFitsFile` check stay as they are. A test should confirm that ordinary images still decode. On a 32-bit configuration, it should confirm that a header height above the limit still yields pngDibNoMemory.